The safety-run test keeps its own private helper for reading a whole file into a string, while the support code already has a shared file-reading helper for this. The shared one opens files in text mode, so it is not a byte-for-byte read. These tests compare file contents exactly, so the duplicate should go. Files should be read one way everywhere, and that read must return exactly the bytes on disk.

SafetyRun has a local Contents(path) that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used in three places: to capture the saved synthetic image hex from made.hex, to read bank.log before ReadLog splits it into lines, and to pick up steps.log after RunCli. The shared FileText in the support header does the same thing but opens the stream without std::ios::binary. On platforms that translate line endings in text mode, swapping one for the other would quietly change what the tests see, for example CR bytes in the hex or log text. So I'm making FileText binary and noting in its comment that it is byte for byte and returns "" for a missing file. That matches Contents exactly, including the empty-string behaviour when the file doesn't exist.

Then I delete Contents, include ../support/FileText.h, and call ::FileText at the three sites. The global qualifier makes it clear that this is the support function and not a local name. Other callers of FileText now get binary reads too, and that probably needs a quick look. A test should check that a file with CRLF endings comes back unchanged, and that a missing path yields an empty string.